The "Timed AVI" button in the export dialog does nothing useful yet. It only says "The timed AVI export is not available in this build yet." and leaves the dialog open. Users who have set ON and OFF times need a real movie of their subtitles over the background colour, with the subtitles appearing and disappearing on time. Before the movie is written, they should be asked which compression to use, and that choice should be remembered for the rest of the session. The command-line tool should be able to export avi as well.

Right now exportTimedAvi ignores its progress argument and returns a refusal built from kAviUnavailableText, and a test checks that nothing appears under AVI_Output. The header declares that text and even has it trailing as a comment on aviButtonCaption, which is misleading. Nothing is missing from the rendering side: the AVI writer and timeline code exist, so the gap is in the command layer. It has no way to ask for a codec, and it has no refusal for a list that yields zero frames.

Asking for a codec is UI, and ExportCommands already reaches the UI through std::function hooks like notify. So I am adding a chooseCodec hook that receives the codecs of this build and the last choice, and returns an optional CodecChoice. An empty optional means the user cancelled, which must start nothing. When the hook is unset, the remembered choice from AppState is used without asking. This lets the CLI supply its --codec/--quality choice through the same hook instead of a separate code path. The header now needs <optional> and the AviWriter header for CodecChoice and AviCodecInfo.

The implementation refuses early in two cases: when the frame rate is unusable, and when the timeline total is not positive, using a new kAviNoTimingsText. kAviUnavailableText goes away. The header comment documents the output path, blank frames between sets, and that a failure leaves no movie file behind. The old refusal test has to be replaced. New tests should pin down that a list with no timings is refused with kAviNoTimingsText, that a cancelled chooser writes nothing and leaves the remembered codec unchanged, and that a successful run produces the AVI file and remembers the chosen codec.